The gathered line solves on rows are slow. Lines that are contiguous in memory already go through the wide SIMD path. Lines whose cells are strided (lineStep other than 1, that is rows apart in memory) fall back to solving one line at a time. This wastes most of the vector width on the row sweeps. These lines should also be solved several at a time, and the results must stay bit-identical to the single-line solve.

In GatherLinesRun<W>, the wide path handles groups of W lines only when those lines sit next to each other in memory. Every other line reaches the LineGather<1> loop and is solved alone. For the pass where lines are strided rows, that means no vectorisation at all. The wide kernel itself does not care where its data came from. It only needs W lanes interleaved per cell. So I can copy W rows side by side into lane-major buffers, with cell k of lane l at k*W + l. I then run a LineGather<W> built from a copy of the plan with cellStep and coefCellStep set to W, and copy rho back out. Each lane performs exactly the single line's arithmetic, so the results should match bit for bit. I prefer this to writing a strided-gather kernel, because the existing wide kernel stays untouched.

The copies need room. The solve already uses six (m + 2)-sized arrays of up to 8 lanes. I place the three staging arrays after those six, at scratch + 6*size. That raises the documented scratchStride minimum to 9 (m + 2) 8, and allocateSoundScratch must allocate nine arrays instead of six. Only rho is written back, because target and coef are read-only. Leftover lines (fewer than W) and the W == 1 case still fall through to the single-line loop. A test should compare a strided-row solve against the one-line-at-a-time result exactly, with a line count that is not a multiple of W.